Two problems show up when merging big files. While a large file is still being read ahead, the progress display stays frozen until the whole file has arrived, so a long read looks like a hang. Also, when files may change during a run, a file read ahead early could be merged from bytes that no longer match what is on disk at its turn. Progress should advance during such reads, and stale read-ahead data should be detectable.

Today FileReadAhead::File carries only the bytes and the shape the check reported. next() blocks until the reader thread has a file ready. The caller can pump while waiting, but it has nothing to report until the file is complete, and mergeRows adds a file's size to progress only after it has been read. I want a counter that the reader updates as bytes arrive: an atomic member that readFileBytes writes through a pointer. Anyone can read it with relaxed ordering, because it only feeds the display. The reader resets it before each file. next() also clears it when nothing is ready, so a count left over from the previous file is not added on top of progress that already includes that file. MergeRun then needs a control whose pump adds this live figure.

For staleness, re-reading or hashing the file at its turn would cost as much as the read itself. A stat snapshot is cheap instead: device, inode, size, and modification and change times in nanoseconds. Device and inode catch a file replaced by rename, and ctime catches a touch that restores mtime. A size of -1 marks a path that is missing or not a regular file. I take the stamp before reading, so a write during the read leaves the stamp different from a later one, which errs on the side of reading again. The caller probably compares stamps only when the options allow changes during the run. Tests should pin these down: an untouched file stamps equal, a rewrite or replacement stamps differently, a directory or missing path gives size -1, and bytesBeingRead grows while a large file is read.